The tests that build a data folder from the plain sources in tests/data/cli only produce the three locality tables. A new periods file (WxDllper.xde) now ships with the data. The helper should also build that file so that command-line tests see a complete folder.

Today PreparaDati takes a destination folder and the names of three scrambled files: comuni, storico and aggregazioni, with defaults WxDllclt0.xde, WxDllclt1.xde and WxDllslap.xde. It builds each one from a one-record-per-line source. The shipped data now includes a periods file, and the integrity checks and manifest count it. So a folder this helper prepares is probably missing a file the program expects.

I add a fourth parameter, periodi, placed last with the default WxDllper.xde. Existing callers keep compiling and get the new file without any change on their side. In the implementation, one more entry goes into the table of sources: WxDllper.txt, sized by RecordPeriodo. That reuses the loop that already scrambles the other three tables, so no separate code path is needed. The header comment should name the place codes the periods source covers: ABBADIA, the BORGO and CASALE pairs, and ROMA. The plain WxDllper.txt source in tests/data/cli still needs writing. Tests should confirm that the command-line runs still pass with the periods file present.